The singer's window always opens centred on whatever screen it lands on. It forgets where the user put it and how big they made it. It has no full-screen mode, and it stretches a fixed 800×600 picture, so the result looks soft at other sizes and on high-DPI screens. It has no visible edge to grab for resizing. At each song's start it does not come forward or show which song is playing.

Wanted: the window reopens on the same screen, at the same place and size, in the same state. It can go full screen with F11 or Alt+Enter and leave it with Esc. It draws sharply at its real size. When a song starts, it comes to the front without stealing the keyboard from the catalogue and shows the song's title, singer and code.

At the moment TVideoForm sizes itself to TVideoComposer::kWidth by kHeight. It opens the composer's back buffer once at that client size, and on first show it centres its frame on the available geometry of its current screen. The paint event stretches the presented frame over rect(). So a maximised window, or one on a screen with a device pixel ratio above one, shows a scaled image. Nothing records the window's place, so every start resets it. Resizing works through an invisible six-pixel band, and double-click toggles only between normal and maximised. WMPlaySong in the main form goes straight to the engine, so the video window neither rises nor learns the song.

For placement I want a pure function, PlaceVideoWindow, that takes the screen areas, the main window's frame, the optional saved placement and the default size, and returns a screen name, a geometry and a state. Keeping that logic apart from Qt widgets lets me test the clamping and fallback rules without a display. I probably need to check that it handles a saved screen that has been unplugged. The form reads the placement through TIniFile at first show. It writes the placement back from a single-shot timer, 700 ms after the last move, resize or window-state change, so a drag doesn't cause a flood of ini writes. The destructor flushes a pending save. A write failure only costs the remembered place, so I catch Error and move on. For maximised and full-screen states I store normalGeometry() so that restoring goes back to the framed size; if that geometry is invalid, I fall back to geometry(). The ini needs new [Video] keys, and TForm1 has to pass SettingsPath().

For sharpness I'd rather have the composer render at device pixels than scale in paintEvent. resizeEvent calls composer_->Resize with the device size. paintEvent also compares against requested_, because moving to a screen with a different ratio changes device pixels without any resize event. Right after a resize the frame may still be the old size for a moment, and drawImage into rect() covers that. PresentedFrame's contract changes to match, and tests that expected 800×600 will need updating.

Full screen remembers whether the window was maximised, so toggling back restores that state. Esc acts only while full screen, so normal Esc handling is left alone otherwise. A predicate, Framed(), gathers "not maximised and not full screen". It gates the edge resize zones, dragging, and a thin grey border drawn inside the window that shows where to grab. Double-click now also leaves full screen.

The drag path changes. startSystemMove on X11 and Windows can feel wrong with the existing press logic, so I use it only on Wayland, where a client cannot move itself. Elsewhere I do the manual move. I capture dragOffset_ at press time and drop the start-drag threshold, so the window follows the cursor with no jump. Double-click clears dragging_ so a stale drag doesn't continue.

SongStarting looks up the code in the catalogue, gives the composer a title (just the code if the song isn't found), un-minimises the window and raises it. WA_ShowWithoutActivating keeps the keyboard with the catalogue. Tests should pin down several things: PlaceVideoWindow's choices for a missing file, a missing screen, and off-screen geometry; a round trip of the ini keys; the F11, Alt+Enter and Esc transitions restoring maximised versus normal; PresentedFrame matching the device size after a resize; and no save happening before first show.